The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped expressions and include orders follow an older narrow style in some places and not in others. The code should read uniformly under the project's current formatting, with a wider line limit and sorted includes, so reviews show only real changes. Behaviour must not change.

In ChannelInputs, the constructor's initializer list puts each member on its own leading-comma line. The CheckEntry call in ChannelTextChanged and the RunTimeError throw in NumberIn are wrapped even though each fits on one line under a wider limit. Other files show the same pattern: PickerModel's constructor, the fuzzer's lambda, frmMain's initializer list, its setWindowFlags call and its tab-order list. Some includes are out of order, such as charconv after cstddef, QDropEvent before QColor, and always_on_top before session_end. The cause is that formatting was never applied evenly, not any fault in logic. So I am reformatting to one column limit, putting short initializer lists on one line (on the constructor line where they fit), and sorting includes. Where a line now exceeds the limit, such as the to_chars call in Decimal, I wrap it instead.

No identifiers, conditions or strings change. NameOf only moves its one-line body into a full brace block. I will check that the ChannelInputs error message text and the member initialization order stay the same. A test for this is just that the build and the existing model tests and fuzzer behave as before.